Each directory-backed store (VCF, ICS, EML, text notes) sets up its root folder's file count with its own copy of the same branch. It skips listing when the open has just made the root and otherwise refreshes the count, returning any error. The copies can drift apart. The behaviour should live in one shared place so every store counts its root the same way.

Today VCFAssetStore::LoadFolderTree checks RootMadeNow(). If the root was made during this open, it calls CountNoFiles on the new root, since the directory is empty apart from the skeleton. Otherwise it calls RefreshAssetCount and returns early on a nonzero code. ICSAssetStore, EMLAssetStore and TextNoteAssetStore repeat this branch almost word for word. The text-note store writes it a little differently, keeping the result in a variable instead of returning early. That variation is exactly how the copies could start to differ.

I'll add a protected helper on DirectoryAssetStore, next to RootMadeNow, since all these stores derive from it and it owns rootMadeNow_. It will take the root as a DirectoryAssetFolder reference and return 0 or RefreshAssetCount's code. The header only needs a forward declaration, and the .cpp includes the folder header. Each store's call site shrinks to a single call. Their behaviour afterwards should stay the same: the VCF store still sets the root only when the scan returns 0, and the ICS store still sets it whatever the result. A test should check that a freshly made root reports zero assets without being listed, and that a refresh error on an existing root still aborts the load.